The command-line test for an output folder that cannot be written only checks scattered fragments of the error. It should pin the whole user-facing line, reason included, since the finer-grained tests that checked that exact wording are going away.

Today the loop in PastaQueNaoSeEscreveEhAchadaAntesDoPrimeiroPasso runs tevra-sim with each unwritable --out path. For each one it checks exit status 3 and "0 steps". It then looks for the prefix "tevra-sim: Cannot write <path>: " and, separately, for "nothing was run". That would pass even if the reason were wrong or the sentence were split apart. The exact text used to be pinned by the Execucao unit test, which expects "not a folder; nothing was run.", and that test is being dropped along with other small unit tests.

So I'm moving the exact expectation into this end-to-end test. I'll build one full line: prefix, path, the reason, then "; nothing was run." and a newline. The reason depends on the case. When out is casa/"ocupado", an existing file, it is "not a folder". The other case, probably a path beneath that file, gives "cannot create it: Not a directory". That second string comes from the system error text, so it may need a look on other platforms.